The list tables in the sync history, synchronized-folders settings and add-setting views each repeat the same row-table configuration by hand. They should share one setup so they behave consistently, and so future tweaks to table behaviour are made in one place instead of drifting apart.

Right now the SyncHistoryView constructor configures m_table with six calls. They set whole-row selection, single selection, no edit triggers, a hidden vertical header, a stretched last horizontal section and a custom context menu policy. FileSyncSettingsView does the same six. AddSettingView's safe table does the first five but not the context menu policy. That gap is exactly the kind of drift I want to stop. I plan to put the common calls in a small helper, setUpRowTable, under ui/RowTable.h, and call it from each view. A subclassed table widget would also work, but these views construct plain QTableView and QTableWidget instances, so a free function taking the view is the least intrusive option.

View-specific settings stay where they are: alternating row colors on the history table and sorting on the settings table. One thing I have to decide is whether the helper sets Qt::CustomContextMenu. If it does, the safe table gains that policy without a handler, which probably only suppresses a default menu. I should check that it has none today. A test should check each table's selection behaviour, selection mode, edit triggers, header visibility and context menu policy after construction.